Placing many findings on a page that is one long line is slow. Each finding's column is counted in characters from its line's start, so thousands of findings on a megabyte line cost quadratic time. Columns should stay exactly right in characters, with UTF-8 counted correctly, but cost should not grow with line length.

Right now LineIndex::line_column builds line_starts_ once, on the first call. Each offset then gets a binary search for its line, and column_in_line counts the non-continuation bytes from the line start up to the offset. On a single 1.5 MB line with two findings per fifteen bytes, every lookup rescans most of that line. I could cache the last line and column, but that only helps if offsets arrive in order, and LineIndex promises any order. Instead, during the same first pass that finds newlines, I'll record the running count of character-starting bytes at every STRETCH (64) bytes. Then the number of characters before any offset is one stored count plus a scan of at most 63 bytes. The column is that count at the offset minus the count at the line start, plus 1.

I need one more stored entry after the loop, for the case where the offset equals text_.size() at a stretch boundary. The offset is still clamped to text_.size(). I'll pull the byte predicate out as starts_character so both paths share it. The test should walk every offset, from the end down to 0, over a long line that mixes 2-byte é characters into ASCII between short lines. It should compare each result with the plain diag::line_column. That pins down stretch boundaries and any-order lookups.